The process benchmarks only report wall-clock time for the programs they start. That hides how much CPU a started query, command-line report or GUI start-up actually burns. Each of these benchmarks should also report the per-iteration CPU time used by its child processes, so regressions in work done show up and are not masked by waiting or scheduling.

Today the benchmarks that spawn the program through QProcess, like BM_PeriodQueryProcess, BM_StartUpToPaintedWindow and BM_CommandLinePeriodReport, measure real or manual time. The benchmark's own CPU counters only see the parent process, which mostly sits waiting on QProcess. What I need is CPU time charged to the children. getrusage with RUSAGE_CHILDREN gives user and system time of waited-for children, cumulatively. So I add a small helper in the shared bench utility file, declared in its header, that returns that total in seconds. It sums the tv_sec and tv_usec fields of ru_utime and ru_stime.

Each benchmark samples the total before its loop and again after it, then divides the difference by state.iterations() into a child_cpu_ms counter. Taking deltas avoids counting children from earlier benchmarks. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on each QProcess having finished before its iteration ends. That needs a look in each loop. For the painted-window benchmark the figure runs up to the child's exit, not just to the first paint, which is worth a comment. This is POSIX-only.